The tests for the catalog resource loader repeat behaviour that other cases already cover, and the test's name promises key fallback rather than what the loader really guarantees. I want it trimmed to the cases that matter, with a name stating that contract.

Today the table-driven `CatalogResourceLoader` test mixes two concerns. It checks that the loader translates only when asked about the engine's resource file. It also checks general fallback to the key, for a missing message, for an unknown language such as "fr", and for an empty language. It also has a plain "en" plus "R7EREDUDAV" lookup that the "English" with lowercase "r7eredudav" case already exercises more strictly. The fallback cases say more about the catalog and language mapping than about the loader, so I judge them low value here. I will still check whether another test pins missing-key and unknown-language fallback, and keep or move them if nothing does.

The cases I keep each pin something distinct. An "English" id with a lowercase base name must translate "反审核" to "uncheck", so matching ignores case. An empty base name with "en" must still translate "保存" to "save". "zh-CN" hands the key back unchanged. A base name of "OTHER" gets no translation even in English. I will rename the test to ServesItsLanguageForTheEnginesResourceFileOnly to match. Nearby test files get the same trimming treatment.